When Copy Marks or Copy Marks and Slurs runs in the windowed tool and changes nothing, the user gets only the memo refilled with the same text and no hint about why. The tool should say why the run left the music unchanged, the same way the command-line tool now reports it. That way the user is not left guessing whether it worked.

Today CopyButtonClick walks the transformation with TransformationWalk. It appends each emitted line with CR LF to the result, shows "Not enough bars." as an error if the walk fails, and otherwise replaces the memo text and moves the default to OK. There is no trace of whether any later bar actually changed. The walk can now fill a MarksTally when given one, and the shared code offers TellsWhyNothingChanged and WhyNothingChanged. So I pass a tally into the walk. After ReplaceText, if the transformation tells why and tally.changed is false, I show the report.

An error box would be wrong, because nothing failed. I add a small ShowInformation next to ShowError. It uses the program's title as the caption and the information icon, and decodes the text the same way. Unlike the console tool, I still put the result in the memo, since it equals the input, and then leave focus on OK. Copy Articulation never reports, per TellsWhyNothingChanged. A test should check that a no-change run shows a box with the application title, the information icon and the report text, and that dismissing it with Enter or a click leaves the normal OK flow working. The test helpers' information-icon detection and Enter dismissal serve exactly that.